When I press export on the material-number search window with no class number ticked, nothing happens and no message is shown, so I can't tell whether it worked. Instead it should tell me to tick the class numbers to export first (请先勾选要导出的分类号！).

Today, pressing the export command in frmSea_MaterialNO with nothing ticked silently does nothing. The test pins that down by checking that no documents are opened and that Messages() is empty. Silence here reads like a broken button. The fix is for the export path to check for an empty selection first and show a prompt. It should not open an empty document or fall through quietly. Nothing is exported and no document opens, so the opened-documents check stays as it is.

The test's first block changes to expect exactly one message, "请先勾选要导出的分类号！". The test is renamed to say so. After the first block the messages must be cleared with ui.ClearMessages(). Otherwise the failing-insert half of the test, which wraps the connection in a FailingConnection on "Insert Into ##", would still see this prompt when it checks its own message. The export code itself still needs the empty-selection check and the prompt text, matching the test exactly.